The updates-per-second and renders-per-second counters can stop refreshing after a long pause. Updates halt while the window lacks focus, so gaps of hours are normal. After a gap near a multiple of about 4 h 40 min, the once-a-second tally treats the gap as under a second and keeps the old figures. Any gap of a second or more, in either direction, should fire the tally.

Today `kivo::SecondPassed` keeps its only record of the last tally in a float data slot, `DATA_TALLY_TIME` or `DATA_RENDER_SECOND_START`. Because a float holds whole numbers exactly only below 2^24, the slot stores the clock's low 24 bits. The check takes the difference modulo 2^24 and folds it into a signed half range. That handles ordinary uptime and the clock's wrap, but the real gap is lost. A gap of 2^24, of 2^24 ± 500, or of 2·2^24 + 999 ms reduces to something inside ±1000, so the tally does not fire. Refolding or widening the float arithmetic cannot recover information that was never stored.

I will keep the full int reading of each tally, `g_updateTallyMark` and `g_renderTallyMark`, next to the data slot. `SecondPassed(int* mark, float* shown)` compares the two int readings with `plat::MillisecsBetween` and fires at 1000 ms or more either way. It then stores a fresh reading in the mark and writes only its low 24 bits into the shown slot, so whatever reads that slot sees the same value as before. The declaration moves out of the world header into the shared globals header beside `WholeInt`, the render code stops including the world header, and `bbInit` zeroes both marks. The test should step both tallies at 5000 ms, then try gaps of 999, 1000, 2^24 − 500, 2^24, 2^24 + 500, 2·2^24 + 999, 2·2^24 + 1000, −1000 and −999. For each gap it should check the per-second counts, the reset counters and the shown low bits.